When a dBASE table change is refused by the engine, for example shrinking a Character field below the length of data already in the table, the table editor handles it badly. The error box may not carry the engine's actual reason, and the editor closes and throws away every edit, so the user has to start again. Wanted: the error shows the engine's own explanation, the editor stays open with all pending changes and Save still enabled, and once the faulty field is fixed, saving the same edit succeeds.

Today DBDefClass::SaveTable calls BuildTable, clears TransPending, reloads with LoadDefinitions, resets MainMod::CurTableFields, and only then calls ReportStatus to describe a bad status. ReportStatus asks the driver for its text after the reload has run, and the reload may leave the driver saying something else, so the user probably sees the wrong sentence. The reset throws away the edited field list whatever the outcome. On the window side, TableEdit::SaveTable returns true whenever SetFields accepted the fields, even when RunSave failed. Its header comment even says the window may close when "the build ran and failed". So the editor closes.

First, I take the engine's sentence with GetErrorText right after BuildTable, before LoadDefinitions, and show it with a plain MsgBox titled "Build Table Error" once the busy block ends, so the box does not appear under the busy cursor. I also work out whether the table was built, meaning OK or Warning, at that point and use that one flag for both the reset and the success message. I could instead move ReportStatus ahead of the reload, but then a modal box would sit inside the BusyCursor scope.

Second, I reset CurTableFields only when the build succeeded. On failure the edits stay for another try; the reload probably leaves them as a copy of their own. The harder part is the retry. For an existing table the engine is no longer pointed at that table after the failed build and reload, so SetFields has to call SelectTable again before SetFieldList. That means remembering the table name in EditExistingTable and keeping a flag that says a reselect is needed. The flag is set only when not in NewTableMode, is cleared once the select succeeds, and is also cleared in EditNewTable and EditExistingTable so an older failure does not carry over. A new table already goes back through CreateTable, so it needs no reselect. The header comments for SaveTable and the new members need updating too.

In TableEdit::SaveTable I return false when RunSave fails and change the controls only on success, leaving the name field and Save as they were. The comment on the window's SaveTable should then say only "saved or deleted".

The test uses a real dBASE folder. It writes a CUST file with 25 records whose NAME values are longer than 3 characters, shrinks NAME to 3 and adds a NOTE field. Then it checks that the error title is right and that the text names "\"NAME\" cannot become Character 3" and "25 records". It also checks that the editor is still found, that its rows still show all three fields, that Save is enabled, and that the table on disk still has 2 fields. Finally it resizes NAME to 30 and saves again, and expects "Build Table succeeded", a closed editor, 3 fields on disk, NAME at length 30 and NOTE third. That second save is what proves the reselect works.